The help viewer tests have grown long and repetitive. Every test repeats the steps to open the index, wait for it to fill and type into the search field. Some checks are spread over separate tests or are asserted twice. There is also a "test" that only saves screenshots when an environment variable is set. I want the suite shorter and easier to read, with no loss of coverage. The result that the search window keeps the page on show should be checked where searching is checked. Each test should also stand on its own, without depending on what an earlier test left in the search field.

At present the HelpViewerTest class has a file-local PlainText helper, a PageFile(url) helper and a WaitForIndex() helper that checks the window exists and polls the index model. search() calls ShowHelpSearch, then WaitForIndex, then clears the field and types into it. search() also clears the field again at the end and waits for the model to refill. That final clear is the only reason doubleClickInIndexOpensTopic finds a full index. So the tests depend on their order, and the same four or five steps appear in several places.

I am replacing PageFile with a Page() member that reads the file name straight from the browser's current source. I am replacing WaitForIndex with a Search(typed) helper. It opens the search, clears the field, then waits with QTRY_VERIFY_WITH_TIMEOUT, at the same 10000 timeout, until the model has more than 5 rows, and only then types. The order matters. The clear has to come before the wait, because a leftover filter would keep the row count low and the wait would time out. Since each search now starts clean, the trailing clear in search() can go. doubleClickInIndexOpensTopic also changes: it used to set its text with setText, and now types through the same path as the user. The activated signal is still emitted by hand on the first row.

searchOpensOnTheIndex becomes part of search(). Its claims were that the Index tab (index 1) is current, that focus sits in the search field, and that the page on show does not change. After Search(typed) I check the same three things. The page kept is now contents.html, because search() starts from Contents rather than Printing. Focus should still be in the field after typing, but I will confirm that keyClicks does not move it. The check also now runs after the index has loaded, which is a fairer moment to test it.

In keywords() I build the rows from a small table of keyword and page-stem pairs, instead of six hand-written rows. The body drops the separate isValid/non-empty check on TopicUrl. Comparing the browser source with TopicUrl, plus Page() against the expected file, already catches a bad URL. The two checks that a page is a real written page, no "being written" placeholder and more than 600 characters of text, become one QVERIFY2 with the message "is not written yet". That loses the character count from the failure text, which I accept. In linksResolve the PlainText helper is inlined as a local QTextDocument per link. The link counter moves into the loop header, and the threshold of at least 5 links stays. missingHelpFileIsReported merges its window and dialog checks, and compares the title as a std::string instead of converting it.

The screenshot test goes. It is skipped unless TAVIX_SCREENSHOT_DIR is set, asserts nothing about behaviour, and only saves images. If those pictures are still wanted, they belong in a separate tool rather than the test suite. I should check whether any docs or scripts refer to that variable.

The message-box test is being tightened in the same way, with its helpers collapsed and the icons named in its header comment. The two suites should read alike, so I will keep the style consistent. What the help tests must still pin down: every program keyword opens its own written page with no note shown. Unknown keywords fall back to Contents with a note that the next page clears. Search opens on the index, focused, with the page kept. Each typed term narrows the index to matching entries, and Enter opens the expected page. A missing help file gives an exclamation box titled "Tavix Help" and no window.